The isosurface node smoothing keeps its own private averaging routine: a geometric mean when log scale is on and every value is positive, otherwise an arithmetic mean. That duplicates averaging the project already has. It should use the one shared mean so the results cannot drift apart.

Today `BuildIsosurfaceNodeValues` runs its smoothing passes by averaging seven values for each node: the node itself and its six axis neighbours. Indices are clamped with `std::min`/`std::max`, so at the borders the node's own value stands in for the missing neighbour. The averaging goes through `MeanOf`, which sits in the anonymous namespace. It sets `positive` from `logScale` and keeps it only if every value is above zero. It then sums either logs or raw values, and returns `exp(sum/n)` or `sum/n`. That rule is a general cell-value mean, and keeping a private copy invites a second definition that drifts. I am dropping `MeanOf` and calling `CellMean(around, 7, logScale)` rather than moving the local helper into a header.

Before switching I need to confirm that `CellMean` takes the same pointer, count and flag arguments. It must also apply the same fallback: arithmetic as soon as any value is zero or negative, not only when one is negative. I also need to check that its declaration is reachable from this file's includes. A test should pin down three cases on a small grid: with `logScale` and all-positive data, one pass gives the geometric mean of the seven; with a zero present it gives the arithmetic mean; and border nodes count their own value in place of missing neighbours.